When this user may not read a removable FAT card, the list of removable drives leaves it out. Today the list opens each device directly, and a device the kernel refuses simply vanishes. The user then cannot pick that card at all, even though UDisks2 could open it for them once chosen. Such cards should still show up in the list, built from what udev already knows about them. Building the list must never raise a password prompt. When an open fails, callers should also learn who refused it.

Right now `ProbeMedium` calls `RawVolume::Open`, which goes through `FileSectorIo::Open`. When the open fails it sets `*openFailed`. `ListRemovableDrives` probably drops such a device along with the non-FAT ones, though I still need to read its body to be sure. `RemovableBlockDevices` returns only paths. That throws away the size udev reports and the filesystem properties udev already holds. The gap, then, is that a device the kernel will not open for this user never reaches the list, even though UDisks2 could open it later.

My plan is to keep the direct open for probing and pass `DeviceAccess::DirectOnly`. The list should never trigger a UDisks2 authorization prompt while it is being built. Asking UDisks2 for every device during enumeration would be the obvious alternative, and I reject it because it could pop a prompt per card. For a refused device I build the line from udev alone with `ProbeFromUdev`. It requires `ID_FS_TYPE` to be "vfat" and maps `ID_FS_VERSION` FAT32, FAT16 or FAT12 to a type. Anything else gets no line. The size comes from the sysfs `size` attribute, which counts 512-byte units whatever the real sector size is, so I multiply by 512. That line has no freshness mark, since that needs the FAT itself. To keep those properties I return a struct from `FindRemovableDevices`, and `RemovableBlockDevices` becomes a thin wrapper that returns the paths.

`ProbeMedium` gains an optional `DeviceOpenFailure*` so the caller can tell a permission refusal apart from other failures. `RawVolume::Open` needs the matching parameters, and its default stays AskUDisks2. The CLI can then print `DeviceOpenFailureText`. Tests should pin down the `ProbeFromUdev` cases: a non-vfat type gives nothing, each of the three versions maps to its type, an unknown version gives nothing, and the length is passed through.